The tests that feed corrupt input to the packed and text streams have grown repetitive and hard to read. The same call to the fuzz target's check, with its pointer cast and size, is written out four times. Paired tests do nearly the same walk over the same bytes, and the failure-message test is a long run of near-identical assertions. One of those assertions, for a class name holding a NUL byte, accepts any failure at all rather than the unknown-class error. I want the file shorter and easier to extend, with the same coverage and that one check made exact.

Today the file checks the fuzz target's verdict by calling zq_check::CheckStreams with a reinterpret_cast of the string's data and its size. That call appears in the packed flipped-byte test, twice in the text flipped-character test, and in the regression test. The shared test header is gaining a small helper, Check, that takes a std::string and does exactly that cast. So every one of those call sites becomes one readable EXPECT_EQ(Check(...), "") with its message. The helper belongs in the header because other test files can use it too.

The truncation tests form a pair. TruncatedAtEveryCut cuts the packed bytes at each length and expects ZQ_EStreamTruncated. TruncatedInsideEveryItem walks the same cuts from the header size on, patches the outer byte count to cut minus header, and checks by hand with try, catch and ADD_FAILURE that some ZQ_EStream is raised. I want one loop. It first does the plain cut, and once cut reaches the header (1 + 4 + the length of "ZQ_TDict" + 4) it also does the shortened variant, using EXPECT_THROW with ZQ_EStream instead of the hand-written try/catch. The order of the checks changes, with both checks for each cut now run together, and a comment above the test says what both halves pin down.

The flipped-byte tests for the two forms merge in the same way. They become one test, Corrupt.ChangedBytesNeverEscapeAsOtherFailures. It XORs each packed byte with the same four masks, then replaces each text character with the same eight replacements, and checks each text prefix inside that same loop. Text prefixes of length 0 up to size minus 1 were covered by the separate cut loop before, and the merged loop covers the same range. The test name no longer says packed, because it covers both forms.

For FailuresNameTheProblem I turn the assertions into a table of bytes and expected message, like the text-form test already uses, with the unknown-class prefix held in one string. The "bytes follow" case builds its list object inline, so the separate list local goes away. The NUL-in-class-name case stays outside the table because its exact suffix is not something I want to fix. It used to pass if the message was merely non-empty. Now it must start with the unknown-class prefix, checked with rfind(prefix, 0) == 0, which is what the comment attached to it already claims. The null-object and padded-object checks after it stay as they are.

Smaller tidying goes along with this. The FailureText template that took a lambda becomes a plain Failure(bytes, packed), which calls ExtractPacked or ExtractText directly. PackedFailure and TextFailure stay as one-line wrappers, so their callers do not change. In RichObject the named error local is folded into the dict.Add call. The dashed section banners go, since the TEST suite names already group the tests. Nothing left uses <algorithm> or <vector>, so those includes go. <string>, <filesystem>, <atomic> and <cstddef> are still needed.

Nothing about stream behaviour changes, so the tests should pass exactly as before, apart from the stricter NUL-name check. That check is the one new claim: I expect the reader to report NoSuchClass-style unknown classes for that name, and if it reports something else, the test now says so. I still need to look through the other test files for leftover CheckStreams casts that could switch to the helper.